The helper that builds a solid-colour RGBA image grows its pixel buffer one pixel at a time and counts pixels in `int`. Large images are slow to build and risk overflowing that count. It should size the buffer once, with the same pixel contents.

Right now `solid` starts `RgbaImage` with an empty pixel vector. It then appends four bytes per pixel with `insert` in a loop bounded by `w * h`. That reallocates repeatedly as the vector grows, and `w * h` is computed in `int`. Images wider and taller than the small test sizes would pay for all those reallocations. A large enough size could overflow the product before the loop even starts. The helper probably gets more use now that the PNG encoder, OCR compositing and the bitmap reader are all being reworked and need RGBA inputs.

I'll allocate the vector at its final length, `static_cast<std::size_t>(w) * h * 4`, so the multiplication happens in `size_t`. Then I'll write r, g, b, a by index, stepping four bytes at a time with a `size_t` counter. A `reserve` followed by the same `insert` calls would also avoid the regrowth, but it keeps the `int` product. Plain indexed writes are simpler still. A zero width or height still gives an empty buffer. A test should check that `pixels.size()` equals width × height × 4 and that every pixel holds exactly the requested four channel values.